Scores currently live inside the program state: the answers are copied into scoring tables, and one score record is filled in place. The record has a single set of criteria slots that both thresholds share, so after the T > 5 pass the T > 4 results are gone unless something reads them first. Every scoring call also needs a full program state, which makes it hard to test. I want scoring to be a plain computation from the answers to results, with nothing left in the program state. Each threshold's criteria should be kept on its own, so the report can show both.

Today `ProgramState` carries four answer tables (`AnswerT`, `AnswerD`, `ScoreT`, `ScoreD`) and a `ScoreRecord Scores`. ScoreRecord is a long flat list of `NumberOrEmpty` fields: dimensional totals such as `par1t`, criteria slots such as `PAR1`…`PAR7`, counts and diagnoses such as `PARTOT`/`PARD`, cluster totals, and percentages such as `par1p`. As the header comment says, ProcessData freezes the answers into ScoreT/ScoreD and then fills the record: totals first, then the criteria slots under T > 4 and T > 5. The record's own comment admits the criteria slots are "one set shared by both algorithms". The existing test name, "LeavesTheCriteriaSlotsWithTheStricterThresholdResults", shows what that means: the second pass overwrites the first.

This is the root problem. Results are written into shared mutable state, so their order matters and the earlier threshold is lost. The tests show the cost too. To check one criterion they build a ProgramState, call `SetProgramConstants`, poke values into `ScoreT`, run `ComputeCriteriaX4(state)`, and read a member pointer out of `Scores`. The copy step `CopyAnswers` exists only to feed those scoring tables.

I could keep ScoreRecord and add a second set of slots for the other threshold. That would double an already long field list and still leave the scoring coupled to the state. Instead the scoring layer (`scoring/Scores.h`) will take answers and return values. `ComputeDimensionalScores` takes an answer table and returns per-disorder, per-cluster and overall totals and percentages. `ComputeCriteriaX4`/`X5` take the agreement and distress answers together and return per-disorder criteria with a met flag and a count, plus cluster counts. ProcessData then scores once from the answers it already takes as values and hands both threshold results to the writers. Once nothing reads `ScoreT`, `ScoreD` or `Scores`, I can drop them from ProgramState along with the ScoreRecord struct, and the header comment should say that scoring happens once.

Edge cases. The clock must still be read exactly once, before any scoring. I can no longer check that by peeking at state from inside the clock. A better check is that a set the scoring refuses still has had its date taken. A total that does not fit in 16 bits, for example `AnswerT[5] = 32760`, should make ProcessData throw `std::overflow_error` after the second clock read. Percentages must still print as whole numbers at the report's 15 significant digits for the uniform-answer cases. Item 50, which counts toward both the schizoid and the schizotypal criteria, must still count once in each and twice in cluster A.

Everything that read `state.Scores` or the scoring copies has to move to the returned values: the RTF report, the data file line, the SPSS export, and probably any form code that shows scores, which needs a look. The removed `#include "state/Startup.h"` in the scoring tests suggests the scoring no longer needs program constants. I should confirm that against the criteria text the report still uses.

The tests should pin down several things. The per-threshold outcome for item 1 at each agreement/distress pair under X4 and X5, now checked from two independent results rather than one slot read twice. The item 50 and item 51 cases. The uniform totals and percentages for all sixteen scales in the order of twelve disorders, three clusters, then the overall total. The clock-read and overflow behaviour of ProcessData. And a report-level check that the criteria of each threshold appear in their own section.